When a film is entered by hand, every name typed or picked (genre, country, audio track language or sound type) is looked up and, if missing, silently added to its lookup table. A support-type link row is also always written, even when no type was chosen. Manual entry should only link names that still exist in the tables. A name that has disappeared should be left out and reported to the user, not created. When no support type is chosen, no support-type link should be written.

Today `ecrire` always inserts a TSupportFilms row with `o.typeSupport`, whose default is 8. Every name in the per-kind lists goes through `trouverOuAjouter`, which returns the largest key matching the name or inserts a new row. Audio tracks do the same for both their language (Pays) and sound type (TSonore). That suits sheet imports, but manual entry draws its names from the lookup tables. If a name has been deleted in the meantime, the catalogue grows a stray row. I'll let `trouverOuAjouter` take a flag and return an empty optional instead of inserting. I'll thread `ajouterNoms` through the options and collect each skipped name as "Table « nom »" in an optional out-list. The exception path and transaction stay as they are. A track with either part missing is dropped whole, and each missing part is reported. Only a positive `typeSupport` writes the support link.

The test runs with ajouterNoms false and typeSupport 0. It uses a vanished genre, an existing country matched case-insensitively ("france"), and a track whose language "Klingon" is unknown but whose "MONO" sound exists. It checks the exact reported list, in order: "Genre « Disparu »" then "Pays « Klingon »". It also checks that the Genre count is unchanged, that no GenreFilms, LangueFilms or TSonoreFilms rows exist, that there is one PaysFilms link, and that there are no TSupportFilms rows.